The test ARunAfterARefusedRollbackStartsOnAFreshAttachment relies on the INSERT being the third statement executed, but that depends on how many lines the connection sends per call. That comes from configuration the test does not control. The test should pin this down so it targets the intended statement reliably.

Right now the test arms fakedriver::failNext("command.execute", st::SqlError, 3) and assumes the third execute is the INSERT. Then it fails the rollback that follows. Whether the INSERT really is the third execute depends on how statements are batched into calls. That is governed by the connection settings read from sqlconnections.ini in the test directory. If batching differs from what the author assumed, the failure lands on some other statement. The test would then stop exercising a refused rollback after a refused INSERT, or it could pass for the wrong reason.

I would rather not recompute the count for whatever the default batching is. Instead I'll append LinesPerCall=1 to the ini file in m_dir before the connection is used, so each line is one call and the count of 3 is stable. I also need to check that the ini file is read after this point. I need the fstream include, and I'll update the comment to explain why the count is 3.